SelvaneObject hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release, an atomic reference count and deleted copy operations. Any other COM class in the add-in would have to repeat the same boilerplate and could get it subtly wrong. The wanted outcome is one shared implementation of this lifetime and interface-lookup logic. SelvaneObject should keep only its own mapping of which interface IDs it answers to.

Today SelvaneObject inherits _Selvane and ICommand directly. It keeps a std::atomic<ULONG> count that starts at 1, and its Release deletes the object when the count reaches zero. QueryInterface checks for a null out pointer and returns the _Selvane or ICommand view for IID_IUnknown, IID_IDispatch, IID__Selvane and IID_ICommand. Otherwise it nulls the pointer and returns E_NOINTERFACE. None of this is specific to Selvane, so I'd rather lift it into a ComObject template, used as ComObject<_Selvane, ICommand>, that owns the count, the copy deletion, AddRef, Release and the null and E_NOINTERFACE handling. It would ask a virtual Find(REFIID) for the raw pointer.

A virtual Find is simpler than an interface table and still lets each class choose which base to cast to for IUnknown. The destructor becomes private and overrides a virtual base destructor, so only Release can destroy the object; ObjectDestroyed must still run there. Tests should pin down that every known IID yields the same pointers as before, that unknown IIDs give E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that the last Release deletes the object.